Calls into the graphics runtime's assets table are awkward. Every caller has to fetch the process-wide table, handle a failed load, and check that the runtime actually provides the entry it wants before calling it. Otherwise a missing optional entry ends in a null call. The library behind the table must also stay loaded for the rest of the process. Callers need a uniform way to call an entry, getting a default result or no effect when it is unavailable.

`vexlor_graphics_assets_api()` returns a `Result<const VexlorGraphicsAssetsApi*>` that is loaded once and then repeated. The resolver in the runtime source leaves optional symbols null, so a present table can still hold null entries. Each call site would need its own two-step check: did the table load, and is this member non-null. I want one template that takes a pointer-to-member of `VexlorGraphicsAssetsApi`, a fallback value and the arguments. It returns the fallback when either check fails and otherwise forwards the call. Writing a named wrapper per entry would repeat that check dozens of times. A `void` entry can't return a fallback, so it gets its own variant that simply does nothing. The arguments are deduced separately from the entry's parameter types and copied by value, so conversions happen at the call. The fallback's type fixes the return type, so callers must pass a value of the entry's result type.

The table holds raw function pointers into the loaded library. The `Library` object that opened it must therefore not close the handle when it goes away. I'm adding a way to give up ownership so the library stays loaded until exit. That is probably simpler than keeping a `Library` in a static and worrying about destruction order at exit. Tests should pin three things: a failed load yields the fallback without a call, a null optional entry yields the fallback, and the `void` variant is a no-op in both cases. They should also show that a released library is not unloaded by the destructor, and pin what `handle()` returns afterwards.